The formatting of this file and its siblings does not match the project's layout style. Long parameter lists and call arguments are aligned under the opening parenthesis instead of being broken after it. Brace initializers lack inner spaces. The source should be reformatted to the agreed style so that future changes produce clean, meaningful diffs. Behaviour must not change.

In this file, PostNoteStatement's parameters and its call to PostStatement wrap by aligning continuation lines with the opening parenthesis. The initializers in SchemaStatements and in PostNote's return are written without spaces inside the braces. The sibling files use the same alignment style, so this is a formatting convention, not a bug. I want the wrapping to break straight after the opening parenthesis, with one indent level and the arguments kept together. I also want spaces inside brace initializers. The lines should stay within the column limit.

This is whitespace only. Argument order, the QChar(u'0' + urgency) conversion, and the schema list contents all stay the same. The declaration of PostNoteStatement in the header should get the same layout. The other files that are reformatted alongside this one should be checked against the same rules so the tree stays consistent. No new test is needed. The existing build and statement tests should pass unchanged, which shows the generated SQL is identical.